When a RecordStore is opened on a database file the process cannot write, it should behave as a read-only store. ReadOnly() should report true, loading records should still work, and saving should fail with a StoreError. That failure should be clean and predictable, not an obscure error or a half-applied write. It matters for archived or shared files that are made write-protected on purpose.

An existing test, ReadOnlyOpenReadsButNeverWrites, covers the read-only open that is requested explicitly. A file whose permissions forbid writing is a different route into the same state. SQLite probably opens such a file read-only on its own, and the store has to notice that. It should probably ask the connection, for example through sqlite3_db_readonly, rather than trust the options it was given, so that ReadOnly() tells the truth. Save then has to turn the refused write into a StoreError. Whether it does that already is something I still need to check.

The test strips the fixture's file down to read permission for owner, group and others. It then opens a store with only the path set, checks ReadOnly(), loads first_, renames the person and expects Save to throw StoreError. Afterwards it gives the owner write permission back, so the fixture's cleanup can still work on the file. Root can write any file whatever its mode, so the test skips when geteuid() returns 0, and that call needs unistd.h.